When a machine hands its product onward, taking the product's record copies it, along with its list of parts, and then the machine drops the original. Every hand-off pays for an allocation and copy it doesn't need. The record should be handed over without copying, so steady production allocates nothing.

Right now takeProduct gets the machine's record queue through productRecords, which takes a const Tile and returns a const Fifo pointer. It then copies the front ItemRecord into a local. An ItemRecord carries a parts list, so that copy allocates and duplicates storage. The comment I'm adding says the machine drops the front record next, so the copy is pure waste. This matters now because other work is sizing record queues, gear parts and step storage up front so a running world stops allocating. A copy here would undo that.

The fix is to move the front record instead of copying it. That needs a mutable queue, so productRecords has to take a non-const Tile and return a non-const Fifo. takeProduct already holds a Tile& from game.tileAt, so it can call that directly. I still need to check any other callers that pass a const Tile, and confirm that nothing reads the front record's contents after the move and before the pop. A test should check that the taken record keeps its id and parts, and that the queue then loses exactly that one record.